The RAR 2.0 encoder keeps its own private copies of the length, distance and short-match base and extra-bit tables. The RAR 2.9 encoder repeats the length and short-match tables, and the decoding side probably holds the same values again. Copies like these can drift apart without anyone noticing, and a single wrong entry would produce archives that fail to decode. I want each encoder to use the one authoritative set of RAR 2.x code tables, so that a value lives in one place. The bitstream each encoder writes must not change.

Today the RAR 2.0 encoder declares kLengthBase, kLengthBits, kDistBase, kDistBits, kShortBase and kShortBits in its anonymous namespace. The bases are std::uint32_t and the bit counts are plain unsigned. The distance table has 48 slots. Its extra bits climb in pairs up to 16, and from slot 34 on every slot stays at 16 bits with bases spaced 65536 apart, ending at 983040. tokenizeLz maps a match length and d - 1 to slots through the slotOf template. pack then writes the slot's extra bits from the same tables, and short matches use kShortBits[t.symbol - 261]. The RAR 2.9 encoder holds identical length and short tables, but its bit counts are std::uint8_t.

The values are the problem, or rather how many copies of them there are. Nothing checks that the two encoders and the decoder agree. I want both encoders to pull these arrays from a shared rar2x code header under unrar::rar2x and to drop their local definitions. The 2.0 distance table gets a name ending in 20, kDistBase20 and kDistBits20. The 2.9 encoder computes distance bits with its own distBits function over 60 slots, reaching 18 bits at the top, so the two formats do not share a distance table. The suffix makes that split plain at each call site. In this encoder I bring the names in with using-declarations, so the rest of the code keeps its short spelling.

The shared bit-count arrays are std::uint8_t, and the base type may differ from std::uint32_t, so slotOf can no longer bind its parameters to exact uint32_t and unsigned arrays. I could keep local casted copies, but that brings back the duplication I am trying to remove. I could also give slotOf two separate array-size parameters, but that would let mismatched tables through. So I template it on the base element type and keep a single N for both arrays. The compiler then still rejects a base table and a bits table of different lengths. The comparison and the 1 << bits[i] shift promote to std::uint32_t, so narrower element types do not change the result.

The call sites need care. In tokenizeLz the distance slot is stored in a std::uint8_t after slotOf returns, and distExtra is still d - 1 minus the base. In pack, out.put now receives a std::uint8_t bit count where it used to get unsigned, which is a harmless widening. kDistSymbols and kLengthSymbols stay because other code in the file probably uses them for table sizes. I still need to check that the shared arrays have exactly 48 and 28 entries. If they do not, slotOf's deduction or the Huffman table sizes will go wrong.

There are edge cases at both ends of the distance range. d - 1 can reach kMaxDistance - 1, which has to land in the last slot, base 983040 with 16 extra bits. At the bottom, slots 0 through 3 have zero extra bits, so pack skips the extra-bits write for them. The length table ends at base 224 with 5 extra bits, and short-match symbols 261 and up index kShortBits from zero. Any value outside every slot still throws the same logic_error.

Tests should show that the output is byte-for-byte unchanged. I would encode a fixed corpus before and after the change and compare the archives, then decode them. The corpus should hit every length slot, every distance slot including the 16-bit tail up to a distance of exactly kMaxDistance, and each short-match symbol. A small compile-time or unit check should also confirm the shared table sizes and a few anchor values, such as the last distance base and the first length slot that has extra bits.